The action implementation source and its timing tests no longer match the project's formatting rules. Short out-of-class definitions, such as the one-line clone, reverse and convenience create overloads for MoveBy, RotateTo, ScaleBy, FadeIn, TintTo and the rest, sit on a single line. A few test lines also run past the width the formatter now accepts. As a result, a formatter pass over these files produces churn, and any format check flags them. I want these files brought into line with the formatter so it leaves them untouched. Behaviour must not change at all.

Today the action implementations define most of their trivial members on one line. Each clone builds a fresh action with create from the stored duration and parameters. Each reverse returns either a negated or inverted copy, a clone (Blink), the opposite fade (FadeIn and FadeOut), or nullptr for the "To" actions. The single-argument ScaleTo and ScaleBy create, and the Color3B overload of TintTo::create, forward to the wider overloads. Written as one-liners, these no longer match what the formatter wants. Longer definitions in the same file, such as initWithDuration, startWithTarget, update and TintBy::reverse, already put their bodies on separate lines.

The mismatch probably comes from the formatter settings. Out-of-class function definitions are now expected to have their body on its own line. Short member functions defined inside a class body are apparently still allowed on one line: in the test fixture, actions() and node() keep their one-line form, while run is split. The likely reason run is split is that it is too long for the current line limit rather than because of the short-function rule. The same width limit is probably why a few long test expressions need rewrapping: the Spawn duration check, and the Sequence built inside run or scene->runAction.

I mean to run the formatter over the affected files and accept its output, rather than edit by hand. Hand edits tend to drift from what the tool produces, and the format check would just complain again. I could instead fence these blocks off from formatting or relax the configuration to tolerate one-line definitions. Both choices keep the code base inconsistent and push the problem to the next file someone touches. So I'd rather conform.

The main risk is that something other than whitespace changes, so I want to confirm each expression stays identical after the reflow. That covers create(_duration, -_positionDelta) in MoveBy::reverse and create(_duration, 1 / _endScaleX, 1 / _endScaleY) in ScaleBy::reverse. It also covers the return type of FadeIn::reverse and FadeOut::reverse, which is FadeTo* rather than the concrete class, and the nullptr returns of MoveTo, RotateTo, ScaleTo, FadeTo and TintTo. TintBy::reverse is already multi-line and should come out of the formatter as it is. In the tests, the lambdas inside CallFunc must keep the same captures: this, &after and & respectively. The argument order and the trailing nullptr sentinel of each Sequence and Spawn must not move either.

Other sources in the project probably have the same one-line definitions and over-long lines. They likely need the same pass before any format check goes green, so I'll look across the tree rather than assume these two files are the only ones. I also need to check whether the header declaring these classes holds in-class one-liners. Those are probably allowed to stay, since actions() and node() in the fixture remain one line after formatting.

Because nothing changes in behaviour, no new test is warranted. The existing action timing tests are what pin this down. They should pass unmodified apart from wrapping, including the duration sums for Sequence, Spawn and Repeat, the stop-everything-while-running case, and the frame on which a delayed CallFunc fires. Beyond that, running the formatter in a dry-run or check mode over these files should report no differences. That is the real guard against the style drifting back.